Saving a file is not careful enough about the file it replaces. A read-only file is silently replaced. A replaced file loses its owner and group. When a hard-linked file is overwritten in place and the write breaks off, the only complete copy is a hidden temporary file with a random name, which nobody can find or recover. Temporaries left by crashed saves pile up in the folder. Saving should refuse read-only files and keep ownership. An interrupted in-place write should leave a visible, findable copy that the editor can offer to restore, and leftovers should be tidied up.

Right now `WriteWholeFile` finds the target and makes a hidden temporary beside it, named ".name.random.tmp". `FillCopy` copies only the permissions onto it, then writes, syncs and closes it. Next, `Replace` renames it over the target, or `WriteInPlace` opens the hard-linked target and writes the bytes into it. Nothing checks whether the user may write the target, because a rename into a writable folder works even when the file itself is read-only. Nothing carries over the owner or group, so a file saved by another user quietly changes hands. In the in-place path the full content sits only in that hidden random-named temporary, so a crash in the middle leaves a truncated target with no obvious way back.

I want the target lookup to report whether the file is read-only. The disk steps can work that out with an effective-user access check. `WriteWholeFile` should then stop with a new `ReadOnly` failure before it creates anything, so the message can simply say the file is read-only and was not replaced. I report it with permission_denied so the outcome still carries an error code. The save-failure text formats this case without appending the system message, since the file's own state is the whole reason.

For ownership I add a `CopyOwner` step and wrap it with `CopyPermissions` in a small `CopyAccess` helper that `FillCopy` calls when the target exists. The owner copy is skipped for hard-linked targets, because in that case the target's own inode is written and keeps its owner anyway. A failure gets its own `OwnerNotKept` step so the user sees that ownership was the problem. On disk, the step should count as successful when the new file already has the right owner and group, for example through a set-group-ID folder or a file system without owners. Otherwise an unprivileged save would fail needlessly.

For the in-place write, I don't want to keep writing through the hidden temporary. I rename the filled file to a fixed, visible copy path given by `SaveCopyPath`, sync the folder so that rename is on disk, and only then overwrite the target. If the rename fails, I remove the filled file and report `CreateCopy`. If the folder sync fails, I remove the copy and report `SyncFolder`, because the overwrite has not started yet. After a normal `Replace` succeeds and the folder is synced, any copy an earlier save left behind is out of date, so I remove it there. The editor side can then look for that copy on open and offer to restore it. The kept-copy path in failure messages now points at this visible name instead of a dotfile, and the UI test string has to follow.

Temporary names move into `TemporarySavePath` and include the process id, presumably so that `RemoveStaleSaveFiles` can tell a leftover from a dead process apart from one another running save is still filling. That cleanup runs right after the read-only check, before a new temporary is created. Its exact rules for what counts as stale still need a look. I rename the local `copy` to `filled` throughout, so "copy" means only the visible one.

Tests should pin down four things. A read-only target fails with `ReadOnly` and creates nothing. The owner step is called for ordinary existing targets but not for hard-linked ones, and its failure removes the temporary. The in-place path renames to the copy and syncs the folder before opening the target, and cleans up correctly on each failure. A successful replace removes the old copy only after the folder sync. The failure-text cases for `ReadOnly` and `OwnerNotKept` should match exactly.